Every reader of a record source writes out its own "UNEXPECTED END OF FILE … AFTER RECORD …" error and its own little formatted-read helper. The deposit, plot-bath, held-records and file readers each repeat this. The library should offer both once, for any source, so that messages stay identical and new readers, such as one for DUMP.INI, need no copies.

Today the helpers are private functions in the files that use them: `read` and `throw_end` in the deposit reader, and `need` in the plot-bath reader. The library has its own `end_of_file` in the formatter, `RecordReader::throw_end`, and `HeldRecords::need`. Each builds the same RecordError text, most from `source_name()` and `record_number()`. `RecordReader` uses `name_` and `record_` directly, which probably hold the same values. Every copy builds the `InItem` array the same way, with a leading empty `InItem` so that a call with no items still compiles. That is a trap to get wrong in a fresh copy.

I'll declare one non-template `throw_end_of_file(const RecordSource&)` in the header and define it beside `read_list`. I'll also add header templates `read_from` and `need_from` that keep the leading-empty-item trick, and `need_from` forwards its arguments to `read_from`. The existing throwers become one-line calls to `throw_end_of_file`, and the local copies go. Since the reader now has to be passed as a `RecordSource`, I should check that `RecordReader` derives from it. Tests should pin the exact message text after the last record read, and that `read_from` returns false at the end, where `need_from` throws.